Players want to practise along with a track at a slower or faster tempo. They want keys and a practice page to change the speed, the percentage shown in the compact bar, and the beat counter to keep time at the tempo heard. The app has no practice controls today, so musicians cannot slow a hard passage down.

This file is a test fixture. It builds the engine, storage, LibraryController and PlayerController, then hands them with the auth, cloud, display and counter objects to ParvolaneApp. ParvolaneApp is about to need a PracticeController reference, because it exposes it to QML as the "Practice" singleton and feeds its tempo into BeatCounter::setPlaybackRate. The fixture therefore stops compiling unless it builds a PracticeController from the same engine and storage and passes it third, after the player. Application startup and the other tool entry point need the same adjustment.

I keep the controller as a unique_ptr member next to player, created right after it, so it outlives the app that holds a reference to it. A mock would not work here, because the app reads tempoPercent at construction. Nothing in this fixture tests practice itself. The window test probably covers the keys: minus drops the tempo to 99%, and the page and badge show 119 BPM. This fixture only has to keep its existing tests running with practice at its default tempo.